The connection dialog's COM port list isn't tied to the serial adapters actually plugged in. Under each port it shows only a device path. It doesn't show what that number reaches, and it doesn't notice adapters being plugged in or pulled out. So a user can't tell which USB adapter is COM3, and a search may miss a newly attached adapter.

The dialog should show what the chosen COM number reaches and keep that current as adapters come and go. It should also offer a view of all ports and their adapters. Whoever starts a search should get every adapter that currently has a number.

Today the form labels the selected port with the plain device path that `portDevicePath(number)` returns. It does this for any number above zero. The label is a plain `QLabel` in column 1 of the grid. The label is set once in the constructor and then again whenever the combo text changes. Nothing ever looks at which adapter sits behind that path. If the user plugs an adapter in while the dialog is open, the dialog doesn't notice. Searches and the main window are opened straight through `services_.modal->showModal`.

The need is really about mapping. COM numbers are links to adapters, and the user wants to see that mapping and trust it. A `ComPorts` object built over a `PortInventory` keeps that state, and `comReach(state, number)` describes what a number reaches. I'll keep one `ComPorts` in the form. I'll build it from `services.inventory` when there is one, and otherwise from an inventory that reports no adapters and an empty signature. In that fallback case the dialog still shows whatever the links in the ports folder point to. The fallback has to be owned by the form and built before `ports_`, so the member order matters. The destructor moves out of line (`= default` in the source file) so that `unique_ptr` can hold incomplete types.

Polling with a one-second `QTimer` is simpler than hooking device notifications, and I believe `refresh()` costs only a few stat calls when nothing has changed. `refreshPorts(force)` redraws the combo through `showReach` and updates the path label. It does this only when the refresh reports a change or when it is forced. The constructor forces the first pass. Children are opened through a shared `showChild`. It stops the timer while the modal child runs, so nothing shifts underneath it. When the child closes, it does a forced refresh, because the ports dialog may have renumbered things, and then restarts the timer. The main window, the search and the new "Ports..." dialog all go through it. `runSearch` refreshes before it starts, so an adapter that was just attached is part of the scan.

The label turns into an `ElidedLabel` that spans both grid columns. It gets the full text as a tooltip, because reach strings can be long. The settings column gets a minimum width for the same reason. The text now appears only for numbers from `kFirstComNumber` to `kLastComNumber`. Anything outside that range, or an entry that isn't a port at all, gets an empty label. `selectListed` keeps its behaviour, but I need to check that `showReach` keeps the current selection when it rebuilds the combo. Otherwise each timer tick could jump the user's choice. I also set the logo as the window icon so the child windows pick it up.

Elsewhere, a new `PortsDialog` lists adapters and links. The command line's `ports` command builds the same `ComPorts` so that both sides agree on what COMn means. The include of `link/port_names.h` gives way to `link/com_ports.h` and the port-list header. Whatever supplies `WindowServices` must expose `inventory`, and it may be null.

Tests should cover the following. With a fake inventory, adding an adapter and firing the timer updates the combo and the path label. With no inventory, the label shows only link targets. Opening a child stops the timer and restarts it afterwards with a forced refresh. A search started right after a plug-in sees the new port. An out-of-range selection leaves the label and tooltip empty.